Looking up the drive type of a folder should never throw or misbehave when trimming the volume path that Windows returns. Today the trim assumes a terminator is found within the buffer. It should be bounded in every case, so drive detection always falls back cleanly.

In DriveTypeOf, I size a wide string buffer to at least MAX_PATH + 1 characters, filled with L'\0', and let GetVolumePathNameW write into it. I then cut it down with volume.resize(volume.find(L'\0')). That works as long as a null lies inside the string's size. If the API ever fills every position, find returns npos. Resizing to npos would then throw a length error or attempt an absurd allocation, instead of yielding a usable path. Whether the API can actually do that is unclear, so I treat it as a case to rule out rather than rely on.

The fix is to measure with std::wcslen on volume.c_str(), which needs <cwchar>. std::wstring guarantees a terminator at size(), so the length is always bounded by the buffer size, and for normal output the result matches the old find. The IsNetworkPath and OrdinaryPath steps that follow stay as they are. A test should check that a normal local folder and a network path still give the same drive types as before.